The table implementation carries its own logic for repairing a table held exclusively after a write fails part-way: cutting the tail after the last counted record, rewriting the count, resetting the cursor state and rebuilding the index. This logic sits inside an already large class and is mixed in with state it shares with other parts. It should live on its own as a separately testable unit with a small, explicit interface to the table. The point is to make this failure path easier to reason about and verify. Behaviour must stay the same for every caller.

Today DbfTable::Impl implements restoreAfterFailedWrite inline. When the table is held in OpenMode::Exclusive, the handle is valid, and no repair is already running, it does several things in order. It discards pending appends and sets state to None. It rereads the count, and rewrites the header count and date if that count differs from head.storedCount(). It notes the count and cuts the tail by writing the 0x1A marker after the last record and then truncating. It drops the read cache, lookups and the view's current position. Finally it rebuilds the index and moves to the first record. A restoringNow flag guards against re-entry and is exposed through restoring(). cutTail is a separate helper that writes the marker first, so the table reads correctly even if the truncate fails.

The trouble is that all of this needs both file-level knowledge (head, fh, offsets) and cursor-level state (appends, count, view, lookups, index), and it lives in a class that already inherits from IndexKeeper::Table and dbf::HeaderFile::Table. I want to split it the way those two already are split. A WriteRepair object owns the ordering, the exclusive-mode gate, the re-entry guard and the file-level work. Impl implements a WriteRepair::Table interface for the parts only it can do. That follows the pattern the file already uses for IndexKeeper and HeaderFile, rather than a free function taking a dozen references, which the code itself hints at by constructing collaborators with *this.

The callbacks I need are: dropUnwritten (discard appends and reset state), setCount, forgetReads (read cache, lookups, view clear and invalidate), rebuildIndex and standOnFirst. Rereading the count and writing the header count and date probably go through the existing HeaderFile::Table surface, or through head directly, so WriteRepair is built with *this, head, fh and opt. cutTail stays on Impl as a thin forwarder taking count, because other failure paths call it. restoreAfterFailedWrite and restoring() forward to repair.restoreAfterFailedWrite() and repair.running().

Edge cases have to survive the move. Re-entry: a failure inside rebuildIndex can call back into restoreAfterFailedWrite, and running() must already be true by then. The original error must be the one reported, so every exception inside the repair is swallowed. standOnFirst runs only if the reset part completed, and its own exception is swallowed too. The marker-then-truncate order and the rule that the header is rewritten only when the reread count differs from the stored one must carry over exactly. Member order matters as well: repair is declared after head, fh and opt, so those references are initialised first. Whether index is constructed before repair needs a check, though the callback only runs later anyway.

Beyond this file I need the new dbf_repair header and source and a build entry for them. I also need to confirm that rereadCount(false), writeHeaderCountAndDate and noteCount are reachable from WriteRepair through the interfaces it holds.

Tests should pin down several things. First, after an append fails mid-write on an exclusive table, the file ends in the marker directly after the counted records and the index matches those records. Second, a shared-mode table is left untouched. Third, a failure during the index rebuild neither recurses nor replaces the original error. Fourth, the cursor ends on the first record. Fifth, with a stub Table, the callbacks run in the expected order.